The profile-file layer of the platform abstraction can read and write single keys, but it cannot remove a whole section or tell whether a section exists. The Windows code it replaces deletes sections with WritePrivateProfileStringA and a null key, and some sections are just a header with no keys. On POSIX, deleting a section should remove its header and every line up to the next section and leave every other byte of the file untouched. Finding a section should work even when it has no keys.

The POSIX profile implementation already splits text into lines, recognises headers through SectionName, compares names through UpperAnsi and NameKey, and rewrites files through UpdateFile. WriteString uses these to change one key. Nothing in the interface removes a section, and a lookup that needs a key cannot see an empty header. I am adding DeleteSection and HasSection to the interface. I am building them on a single helper that finds the first header matching the upper-cased key and the index of the next header, or the end of the file. Deleting is then one byte-range erase from that header's start to the next header's start. That keeps comments before the section, the original line endings, and a final line with no newline exactly as they were. I prefer this over rebuilding the whole file, because rebuilding would normalise bytes that Windows leaves alone.

Edge cases. Only the first section with a given name is removed, so a duplicate further down becomes the one that is found next. When the file or the section is missing, the update callback returns nullopt so that nothing is written, and the call still reports success. When the file cannot be written, such as a path in a missing folder or a directory named like a file, the call must report failure. Matching ignores case in Windows-1252, so "CAFÉ" finds "[Caf\xE9]".

The tests should pin all of this down. Surrounding bytes must survive exactly, including a header with padding such as " [ B ]", a trailing comment and blank line inside the section, and a bare "\n" in the following section. A missing file must not be created. The failure cases must return false.